The short-kernel column blur for 8-bit planes copies the whole plane before it starts, and it sums taps over bytes. We want it to stop copying the plane and to read source rows as doubles through the double-precision tap sum. That path must then be fast enough on AVX2 that the vertical blur gets no slower.

Today the AVX2 double tap sum, SumTapsDoubleAvx2, works on 16 outputs at a time. It keeps four accumulators that are carried across all taps, each tap adds one product to each of them, and a narrower tail then finishes the row. BlurColumns8 is about to drop its full uint8 copy of the plane in the short-kernel case. It will hold a ring of k rows converted to double, and it will call SumTapsDouble in place of SumTaps8. That puts the double kernel on the hot path. With only four independent add chains, the adds probably cannot keep the two add ports busy while each add's latency runs out. So I am adding a 32-wide pass in front of the 16-wide one, with eight accumulators, and each one is its own chain.

Each sum still takes its taps in the same order, as a separate multiply then add, and FMA is still never named. So the results should match the 16-wide path bit for bit, with nothing contracted. Widths below 32, and leftovers after the 32-wide pass, fall through to the existing loops unchanged. The header comment needs to say 16 or 32 outputs. A test should compare the AVX2 output against the scalar sum at widths around 31, 32, 33, 48 and 64, checking for exact equality. It should also check column blur results against the old byte path when k is greater than the height, so that clamped rows come from ring slots that are still valid.